Numbering a box of new devices is slow today. They all come from the factory at the same ID and are plugged onto the line one at a time, and each one needs a separate change run with its own target ID typed by hand. I want one command that takes the factory ID and an ordered list of new IDs, written like "20,21,30-39", and gives each device the next ID in turn. It should be able to carry on past a device that is not confirmed. Separately, a scan should be able to report each found device's vendor, product and revision.

Right now the option table knows four commands: read, change, batch and scan. --to reads exactly one ID through parse_id into opt.to. take_ids handles the "A-B" form for a scan's range, but it writes straight into opt.first_id and opt.last_id, so nothing else can reuse its range logic. The only same-ID check in complete() is change's from == to. So there is no way to say "these IDs, in this order" on the command line. That is what the new assign command needs.

I want assign to reuse --to, not add a second option, so that from/to reads the same as it does for change. take_to therefore branches on opt.command. For any command other than assign it keeps the old single parse_id into opt.to. For assign it splits the value on commas, and each piece is a single ID or a range. For that I pull the range parsing out of take_ids into parse_ids(string_view, first, last), which fills two output bytes and still requires first <= last. take_ids becomes a one-line wrapper, so scan's --ids behaves as before. One thing needs a look: the branch only works if the command word is settled before options are parsed, which I expect is true but have to confirm in the parser.

Edge cases for the list. Order is kept exactly as written, so "30-39,20" assigns 30 first. An ID that appears twice, whether written twice or covered by two overlapping ranges, is rejected, because handing the same address to two devices is the exact mistake assign exists to avoid. A reversed range fails because parse_ids checks first <= last. An empty piece, from a doubled or trailing comma, goes to parse_id as an empty string and should fail, but I should check that parse_id rejects empty text. I loop over an int rather than a uint8_t so the upper bound can't wrap. Duplicate detection uses std::ranges::count over to_list, which is quadratic, but the list can hold at most the ID range, so that's fine.

complete() also has to refuse an assign whose list contains the --from ID, for the same reason change refuses from == to. That reuses text_same_ids. The command table gets an assign row requiring port, baud, from and to, and allowing keep-going, no-verify, timeout and confirm-ms. to_string now returns "assign" for the new enumerator while scan still gives "scan". The --keep-going help text should mention that it also covers a device not confirmed during numbering. The --to help should describe the list form.

For scan I'm adding an --identify flag, listed in scan's row and usage line, that sets opt.identify. That lets the run code ask each found device for its vendor, product and revision. The header already carries to_list and identify, and the runner has the matching run_assign and identity output, so this file only has to parse the options and validate them.

Tests should pin down several cases. "20,21,30-39" gives twelve IDs in order. "20,20" and "20-25,22" fail. "30-20" fails. "5,,6" and "5," fail. An assign whose --from appears in the list gives the same-ID usage error. assign without --to is a usage error. change still takes a single --to and rejects "1-3". Scan's --ids range still parses as before. to_string(Command::assign) is "assign".